Inserting one drawing into another as a block breaks down when the source's blocks nest deeply. A source with thousands of blocks, each inserting the next, should copy completely into the target. Today the copy takes more stack the deeper the chain goes, so a long enough chain can crash the program. Blocks that insert each other, or themselves, must each be copied once, with references pointing at the target's copies. Measuring a reference to such a chain afterwards must also finish and give sensible extents. Crafted or unusual drawings should not be able to crash an insert.

Today the insert copier's `MapBlock` looks up the source block's name in the target's block table. When the name is missing, it calls `CopyBlock`, which creates the record and then clones every entity into it. Cloning a block reference has to map that reference's block too, which probably goes back through `MapBlock`. So each level of nesting adds a `MapBlock`/`CopyBlock` pair of frames. Twenty thousand nested blocks means twenty thousand such pairs, and that is the stack overflow.

I could cap the copy depth the way extents measuring already cuts nesting off at `kDeepest`. But a cap there would silently drop part of the user's drawing, which is wrong for a copy. Instead I'll split `CopyBlock` into `NewBlock`, which only creates the empty record with its name and origin, and `Fill`, which clones the entities. `MapBlock` then creates the record right away, returns its id, and pushes the source entity ids and the new block onto a `toFill_` deque. The outer `CopyBlock` creates its own block, queues it, and drains the queue front to back. The depth of the stack no longer depends on how deep the blocks nest.

Cycles work because the record exists, under its name, before anything is filled. When PING's contents map PONG, PONG is made and queued. When PONG's contents later map PING or PONG, `getAt` finds the existing target record and returns it, so nothing is copied twice. If `NewBlock` fails, `MapBlock` returns a null id and queues nothing. What the clone does with a reference whose block maps to null still needs a look, but at least nothing dangles in the queue.

Measuring is the other half. A reference to the copied chain still recurses through `getGeomExtents`, but only down to 256 levels. That alone is fine for a straight chain. It is not fine when each block holds two references to the next, because the paths grow exponentially. So the walk state moves to a thread-local struct that remembers each block's content boxes for the length of a walk. A `BlockExtentsWalk` guard clears that memory when the outermost walk ends. A DXF test elsewhere covers the wide case.

This test file gets a helper, `MakeNestedBlocks`, that builds blocks in a plain `AcDbDatabase`. Each block holds a unit line plus references to other blocks by index, and model space refers to the first block. Another helper, `Inserted`, follows the n-th entity of a block, which must be a reference, to the block it inserts. That needs the `vector`, block table record and database headers.

The chain test builds 20000 blocks and inserts them. It then walks from the inserted block through entity 1 of each level. At each level it asserts that the block belongs to the target, that its name is `N` followed by the level, and that it holds two entities, or one at the bottom. At the end it checks that the count is exactly 20000. It also measures a reference to the chain. That must succeed, and the max x must exceed 100, since nesting is cut off below 256 levels. The cycle test uses PING inserting PONG, and PONG inserting both PING and itself. It checks that PONG's copy lives in the target, that PONG's references lead back to the copied PING and to PONG itself, and so that each block was copied once.